The form tests read the database right after a window times laps. The writes now happen asynchronously, so those reads can see stale rows. The harness also starts its fake clock at a fixed second in 2026, far from the PC's clock, and the decoder now refuses to time passings whose timestamps are that far off. The tests need to read settled data and to have their passings timed.

Right now AppTestHome::query opens the shared connection and reads at once. That was fine while the session model wrote synchronously. The database interface now only queues writes and returns, so a test can query before a lap or session row has landed. The harness also hard-codes kStartSecond as a constexpr Unix second in 2026. The data processor now refuses passings whose timestamps lie more than its plausible span (24 hours) from the PC's clock. Once real time drifts from that constant, every timed lap in the tests would be refused.

I'll give AppTestHome a settable flusher that query calls first. FormHarness::start installs it to flush the form provider's writes with a generous timeout, and the destructor clears it before shutDown. That way a later query never calls into a dead form.

The header makes kStartSecond a plain static const, defined in the source file as the current time rounded down to a whole minute, so it sits near the PC's clock. It can no longer be constexpr, so any use in a constant expression needs a look.

Tests should pin down two things: a lap queried right after it is timed is visible, and passings at kStartSecond are timed rather than refused.